The one-hot conversion always allocates a fresh NumPy array, so callers encoding many batches can't reuse a buffer. They want to pass an existing array as `out` and have rows written into it, with clear errors for the wrong dtype, shape or layout. Bool arrays also need to be read from Python input.

Today `one_hot_array` in the batch code runs `one_hot_internal` and always hands the result to `make_result_array`, so every call allocates. The numpy helper header exposes `IntegerArray` and `is_contiguous_array_of`. Nothing can validate a caller-supplied ndarray as a write target, and nothing can read bool input. I'll declare two helpers here. `writable_array_data` checks that the value is an ndarray, that its dtype matches the NumPy type number (directly or via EquivTypes), and that its shape equals the expected span. It must also be C-contiguous, aligned and writeable. It returns the raw data pointer so callers can write in place. `read_bools` goes through `numpy.asarray`, accepts only dtype kind 'b', and copies the contiguous bytes plus the dimension count into an optional. It can then serve mask-like arguments, though those callers still need a look.

Wrong type or dtype raises TypeError and the other failures raise ValueError, each prefixed "argument 'out': ". Shape text prints 1-D as "(n,)". Tests should pin down each error class and message. They should check that a non-contiguous slice, a read-only array, or a float64 buffer are rejected. They should also check that a valid `out` is filled and returned as the same object.